When a code page 932 count finds nothing in a file that holds the text as UTF-8, the command line adds a hint saying how often the text is there as UTF-8 and suggesting --encoding utf-8. Today that hint works only for a file on disk. Standard input given as "-" is now read whole into memory and cannot be read again, so it gets no hint. The hint is also in English only. Standard input should get the same hint, naming it "-", and the hint should be in the user's language, as the other messages are.

Today `cli::Utf8Hint` takes a path, the words, the result and whether an encoding was chosen. It rereads the file at that path to count the text as UTF-8, and it uses that same path as the name in the hint. The existing test pins the conditions: a hint only for `kNotFound` when no encoding was chosen, and nothing for a count of 2, for `kCannotOpen`, for `kTextOutsideCodePage` or for a missing file. Standard input breaks both assumptions. A pipe is consumed once and read whole into memory, so there is nothing to reopen. Its name on the result line is "-", and that is not a path at all.

I plan to split the display name from the path and let the caller pass the bytes already in memory. When bytes are given, the UTF-8 count runs over them. When they are null, it reads the path as before. A language argument lets the hint use the same message tables as the rest of the output. I prefer passing the language explicitly over having the hint consult some global, because the test can then check both languages directly. Every call site in the command line probably needs updating to pass the display name, the bytes for "-", and the current language.

In the tests, the old cases keep their meaning through a small lambda that passes the path as both name and path, null bytes and English. A new test passes "-" with an empty path and the bytes in memory. It checks that English gives the filled hint naming "-" with a count of 2. It also checks that Japanese gives the exact Japanese line, which names code page 932, the count of 2 and the --encoding utf-8 suggestion.